The molecular diffusion coefficient used in column transport is stored already multiplied by a fixed inverse diffusivity factor, 3e-5 for a 3e-8 m2/s coefficient. If the model's diffusivity scale is anything other than that assumed value, the diffusion term is silently wrong. Columns should scale the physical coefficient by the model's actual diffusivity scale.

Right now CM_COLUMN_TRANSPORT fills Dm1 and Dm2 for every soil layer with CM_SCALED_DIFFUSION, a constant 3e-5. Its comment calls that 3e-8 m2/s scaled by the inverse diffusivity, so the scale was folded in by hand and implies a factor of 1000. Meanwhile cm exposes CM_INVERSE_DIFFUSIVITY, which is probably the value the rest of the transport is nondimensionalised with. If that value is not exactly 1000, or changes later, the molecular diffusion no longer matches everything else and nothing flags it.

I'll keep the physical coefficient, 3e-8, as its own constant and multiply by cm.CM_INVERSE_DIFFUSIVITY at the point where Dm1 and Dm2 are set. I'll rename it so nobody mistakes it for a pre-scaled value. The bottom entries at t + 1 stay 0.0. I still need to check that CM_INVERSE_DIFFUSIVITY is set before column transport runs, and that nothing else uses the old constant. A test should confirm that with an inverse diffusivity of 1000 the Dm values are 3e-5 as before, and that changing the scale changes them in proportion.